Clean up the manual GDI housekeeping in the metrics code. Today the font's text metrics are read by getting a device context, selecting the font, and then restoring and releasing both by hand. That pairing is easy to get wrong. The same acquire-and-release handling should work the same way across the dialogs and format code.

In UpdateMetrics I call GetDC on the window and select fontHandle into the context, remembering the previous object. Then I read GetTextMetricsW, select the previous object back and call ReleaseDC. Each release is a separate call that has to match its acquire in the right order. An early return added later would leak the DC or leave the font selected. Other places are already moving to the shared scoped wrappers in platform/Scoped.h. The dialogs now hold their bold label font in a ScopedFont, not a hand-rolled deleter or SetLabelFont. So I want the DC and the selection to use the same approach here.

I include platform/Scoped.h. I put a ScopedDc for the window and a ScopedSelection of fontHandle inside a small block around the metrics read. Destruction runs in reverse order, so the old object is selected back before the DC is released. That is the same order as before. Keeping the block tight releases the DC before the client-size arithmetic, as the current code does. I still need to check that ScopedSelection restores the previous object and does not delete the font. A test should pin down that the metrics and derived layout are unchanged, and that the font handle is still valid afterwards.